A large answer from the server takes twice the memory it needs by the time it reaches the grid. This happens with a chunked list of tens of thousands of bytes, for example. The communicator hands the body to the receive callback as a string reference. The grid that shows it then makes its own copy to hold the cells. I want a receiver that keeps the whole body, such as the invoice grid, to be able to hold the very text it was handed. The memory for a big answer should then not be doubled. Small answers and callers that don't care must behave as before.

Today `Deliver` takes both the id and the body by const reference. Both loops, in `OnRe` and `DeliverHeldBack`, pass `answer.Body` from the reassembly's `complete` vector, so the body stays owned by that local vector. The callback gets `TheBody`, and `FCurAffectTo` gets its own copy. The grid's `LoadLinesFromString` then builds a shared `TBigText` from the text, which is a second full copy. No receiver can hold the original, because nothing owns it in shareable form.

I'll change `Deliver` to take the body by value. The two reassembly loops will iterate non-const and `std::move(answer.Body)` in, so no copy happens there. The single-message path already builds a temporary string. Inside, I wrap it once in a `shared_ptr<const std::string>`. For the duration of the callback I publish that pointer in a member, `FDelivering`, through an accessor. The callback is handed `*body`, so a receiver can check that the accessor's pointer addresses exactly the string it got and then keep it. I considered changing the callback signature to pass the shared pointer, but that would touch every receiver. Most receivers only parse the text, so an opt-in accessor is less intrusive.

The callback can run a nested event loop that delivers another answer through this same object. So I save the outer value with `std::exchange` and restore it afterwards rather than simply clearing it. This leaves it null outside any callback and correct again once an inner delivery returns. `FCurAffectTo` now copies from `*body`, which is still a copy but unchanged in behaviour. On the grid side I need a load that accepts shared text and holds it instead of copying. The form should use it only when the pointer matches `&TheMsg`. A test should check that during the callback the accessor is non-null and points at the very message, both for a plain reply and a chunked one. It should also check that it is null afterwards.